RenameOptions cannot be used as a key in hashed containers today, because there is no std::hash for it. We want to key caches, such as rename previews, directly by the options. For that, options that compare equal must hash equal, and a change to any field should change the hash. That includes the same text moving from one field to a neighbouring one.

RenameOptions today has JSON encoding and decoding and, probably, an equality comparison, but no std::hash specialisation. I will declare the specialisation in the header after the sorvik namespace, adding <cstddef> for std::size_t. The definition goes in the source file, so the header doesn't pull in the hashing helper. The definition uses the Hasher from engine/model/hashing.h, which I still need to check exposes a chainable add and value. It feeds all 29 fields in declaration order, and it feeds the enum-like option fields (caseStyle, spaceMode, numberPlacement, dateSource, datePlacement, extMode) by their rawValue text. That ties the hash to the same stable representation the JSON uses.

I prefer a single ordered stream to XOR-ing per-field hashes. XOR is commutative, so prefix "x" with an empty suffix would collide with suffix "x" with an empty prefix. Feeding fields in order keeps neighbouring fields apart. The main risk is missing a field, or forgetting to update the hash when a field is added later, so the doc comment states the count.

The test should check three things. First, two default-constructed options hash equally even after one sets numberPadding explicitly to what is presumably its default of 3. Second, a spread of single-field changes across strings, bools, ints and enums each moves the hash away from the default. Third, prefix "x" and suffix "x" hash differently. The test file needs <functional> for the std::function table.